The LAN command keeps its own private routine for reading numeric arguments. Other CLI commands probably need the same strict check. I want one shared way to read numbers so every command accepts and rejects the same inputs, without copies that can drift apart.

Today `Parse` in the LAN command relies on a file-local `ParseNumber` template. It calls `std::from_chars` and succeeds only when there is no error and the whole text is consumed. Other commands probably carry similar copies, so I am moving this helper into a shared CLI header. The LAN command will include that header and drop its copy along with its own `<charconv>` include. The shared version must keep the same name, the same namespace and the same strictness, so the existing calls in `Parse` still compile and behave the same. The other copies still need a look to confirm they match before they switch over.

A test should pin down what the shared helper accepts and rejects:
- an empty string
- trailing junk such as "80x"
- a leading sign on unsigned types
- values out of range for the target type, for example a port above the `uint16_t` range

It should also confirm that a plain in-range value parses correctly.